Every imaging and EXIF result type repeats the same status-plus-message shape under different names (status, error, Ok(), ok()). The JPEG EXIF writer's result should share one common result shape, keeping Skipped a success, so callers read every outcome the same way.

Right now JpegExifResult nests its own Status enum and defaults to Skipped, so `return {}` means skipped. Its `Ok()` returns true for anything but Failed. The record, IR, FLIR and palette results each carry their own copy of the same idea, and the field names differ between them. I want them all to use a single Result template over the status enum. For JPEG EXIF, success is not one value, because both Written and Skipped count. So rather than compare against an "Ok" enumerator, I define a constexpr IsSuccess for JpegExifStatus. Result's ok() can probably find it by overload.

The enum moves to namespace scope as JpegExifStatus. The bare `return {}` in WriteJpegExif and TagJpegFile becomes an explicit Skipped, so the meaning no longer hangs on a default. Call sites change from `.status` to `.code` and from `Ok()` to `ok()`. Tests should check that a write yields the Written code and that ok() is true, and ideally that the codec reads back the written tags.